The test RunningOutOfDescriptorsAtStartGivesTheTrueReason fails when the suite is built with AddressSanitizer or ThreadSanitizer. There, the sanitizer runtime itself runs out of descriptors and fails in its own way. Sanitizer builds should pass instead of reporting a false failure.

This test exists only outside Windows. It sets QK_LOG to a logs directory, builds a shell command from testsupport::child_command("Standard"), and probably lowers the descriptor limit so the child process runs out of descriptors while it starts. It then checks that the child reports the true reason. Under a sanitizer build, the sanitizer runtime also opens descriptors for its own work. When the limit is tight, the runtime fails first with its own message, so our process never gets to report anything. The assertion is about our code, but the failure comes from the runtime.

I could try to give the runtime extra room by raising the limit. I can't know how many descriptors each sanitizer needs, though, and it may differ between versions. Skipping the test under QK_ADDRESS_SANITIZER or QK_THREAD_SANITIZER with GTEST_SKIP() is clearer and leaves normal builds unchanged. The build configuration still needs a look to make sure it actually defines those macros for sanitizer builds. I'll place the skip first in the test body, before any environment setup.